The Python binding's parse_string is slower than it should be on repeated calls. Each call writes its result straight into a fresh str, so that memory is handed back to the system and faulted in afresh every call. Building the output in warm heap memory should make repeated conversions faster.

Today OutputBuffer takes an owner pointer and a Grow callback so that memory can come from elsewhere. HeapOutput supplies realloc-backed memory, and the binding's ResultOutput grows a PyUnicode object in place and resizes it at the end. Building straight into the str saves a copy, but a str of that size goes back to the system on free, so each call faults its pages in again. A malloc'd buffer of the same size probably comes back warm from call to call. With ResultOutput gone, the binding can always build aside and call PyUnicode_DecodeASCII, as the limited-API path already does. That leaves one owner, so I will fold HeapOutput into OutputBuffer itself. It gets a destructor that frees data_, realloc in reserve, and str() moved onto it. Callers using HeapOutput in html, parse_file and the tests switch to OutputBuffer.

While I'm in make_room, I also want to fix overflow. The old capacity_ * 2 and size_ + n could wrap. So I throw bad_alloc when n exceeds SIZE_MAX - size_ and saturate the doubling at SIZE_MAX. The parse_file doc should say it throws bad_alloc. Tests should pin down that appending to existing content is kept across growth, and that str() returns exactly what was appended.